The leaderboard lists in the Hero side window do nothing useful today. A player cannot pick a line from a list, and a double click on a line does not open that game's score board. The client needs to take both gestures from the view and act on them, so the side windows can be used the way players expect.

The Client header offers Click, KeyDown and the mouse move/down/up entry points, but it has nothing for a double click and nothing for choosing a line of a list. The view only reports plain clicks, so the Num and Grade lists in the Hero window never learn which row was chosen, and the score board never opens from them. I am adding DoubleClick and SelectLine to Client. DoubleClick forwards to RouteDoubleClick, which reads kDoubleClicks, a table separate from kClicks, which lets the Hero Num and Grade double-click handlers sit apart from the plain-click routes for the same controls. The view reports the first press as an ordinary click before the double click arrives, so handlers must allow for both firing.

SelectLine carries the row that ListRowAt computes. That value is -1 for a list only one line high or for a point outside the lines, and that case needs handling. The client also needs a net::Reconnector member constructed from ctx_. Because members are built in declaration order, it has to come after ctx_. Tests should cover the route lookup for the Num and Grade double clicks, and ListRowAt's -1 cases at its bounds.